Control tests drive mouse input by calling handlers such as OnMouseDown, OnMouseDrag and OnMouseWheel directly on the control. That skips the graphics context's hit testing, capture and the parameter gesture it wraps around an edit, so those paths go untested. Tests should deliver the mouse as the platform view would: through the context, at coordinates.

Right now the fixture's only mouse helper is a static DoubleClick that takes the control itself. It calls OnMouseDown when the control asks for double clicks to count as single ones, and OnMouseDblClick otherwise. Everything else the tests do by calling the control directly. That copies the context's routing instead of using it. It also hides begin/end gestures, which the context brings to an edit. I want to assert these, as the pairs kGain / -1 - kGain and kMode / -1 - kMode.

So I am replacing it with member helpers that go through g. Press, Release and Drag wrap g.OnMouseDown, OnMouseUp and OnMouseDrag, building the mouse info with MouseAt, and Wheel wraps g.OnMouseWheel. Click is a press then a release. DoubleClick becomes g.OnMouseDblClick followed by a Release, so the context, not the test, decides how a double click reaches the control. Press, Click and DoubleClick default to the left button; Wheel defaults to no buttons.

Because these go through the context now, drag coordinates have to be real positions that add up along the path. Tests that called the control with fixed points have to keep track of the running position. Some controls have an empty rectangle, so nothing can hit them; those tests still call the control directly. A right press only reaches a switch once the switch has been set to take right clicks.